When the server answers with a static file, the response header and the file body leave as two separate TCP segments. The client then gets two wake-ups and an extra packet for every file it fetches. The header should go out together with the first bytes of the file whenever the body follows straight after it.

Today ClientOutput has only write and sendFile. SocketOutput::write calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so the short header goes onto the wire at once, and sendfile then starts a second segment. I want the header held in the kernel until the file's bytes join it. On the socket, MSG_MORE does exactly that. I add a virtual writeBeforeFile, and its default falls back to write, so other outputs keep working unchanged. SocketOutput moves its loop into a private send that takes extra flags. Both write and writeBeforeFile go through that send.

The risk is a header that stays held when no file follows, so the hint must be narrow. ResponseWriter::sendHeader and FilterSession::sendRawData take a fileFollows argument that defaults to false. The header is held only when a non-empty file body is the next call and no filter is watching raw data, because a filter could write something in between. WriteClient never holds data. A test should check that writeBeforeFile is used only in that case and that an empty body or a raw-data filter gets a plain write.